Choosing a contact's received exchange has side effects today: it sets the job's serial-exchange flag and can rewrite the record's CNTY for the RDA Contest. Callers can't ask "what would the exchange be" without changing state, which makes resolving a contact and testing awkward. Selection should be a pure query.

Right now selectExchange takes a mutable QsoRecord and ConversionJob. It sets job.serialExchange for serial contests, and the existing test TheSerialMarkIsNeverCleared pins that the mark only ever turns on. For the RDA Contest it may overwrite record.cnty with the district rebuilt as AB-12. Because of this, the caller has to hold a mutable record and job, and the result depends on the order records are processed in. I want both arguments const. Everything the function used to write should come back in ExchangeChoice instead: a serial flag, the cnty as the award column should read it, and zoneText, the field text the zone number came from, so messages can quote it.

The header comment has to change to say that nothing is mutated, and that a job without a contest gets an empty choice. Callers that read job.serialExchange or the rewritten cnty probably need to take those values from the choice now, most likely in the new contact-resolution code. That still needs checking. Tests should assert choice.serial per contest instead of the job flag, and the never-cleared test goes away. A test should also check that the RDA cnty comes back in the choice while the record stays untouched.